When an extract page is drawn, its QR code comes from the QR.jpg file in the program folder. That file is shared by every save, so another save that runs at the same time or just before can replace it. The page can then carry a QR code that leads to some other extract. Each page must show the QR code made for its own number, whatever happens to that shared file.

Right now Drawing::image builds a path under m_ruta and passes every file name to m_device.image, QR.jpg included. That means the page reads the QR code from disk at draw time. Between generating the code and drawing the page, another save can overwrite that file, and the page then carries a different extract's code. The QR run already yields an image in memory, and the remake path puts it into datos.qrCode. So the page should draw from that image and not read the file back.

Drawing gets a third constructor argument, the QImage, and keeps a copy of it. In image(), when the file name equals kQrImage, it calls m_device.picture with the image, still passing the resolved path. Probably that path serves a device that needs a name or records where the picture belongs. That needs a look in PageDevice. Any other file still goes through m_device.image as before. The refusal rule is unchanged: after the first false nothing else is drawn. kQrImage must move above the class because image() now uses it. drawExtractPage passes datos.qrCode when it builds the Drawing. PageDevice needs a picture method in every implementation, including the test fakes.

Edge case: if qrCode is null, picture gets an empty image, and the device should refuse it, not draw a blank square. A test should overwrite QR.jpg on disk with a different code before drawing. The page should still carry the in-memory image. Other images should still be read from their files.